Opening the transformations dialog records an undo step the moment the window appears, even if it is cancelled without transforming anything. "Annuler" then restores nothing. The undo step should be taken only when a first transformation actually happens, and it should carry a name so the undo menu can say what it restores.

Today the Trans helper installs QuandOuvert on the TTransForm. showEvent fires it, and the callback records a taSnapshot as soon as the dialog shows. A dialog that is cancelled therefore still pushes a step, and that empty step sits in front of the previous real one. I plan to replace this with a callback called AvantPremiere. The dialog invokes it through a guard that fires once per opening and resets when the dialog is shown again. Translation, Rotation, Miroirs and Redim each call that guard just before they change the document. Redim calls it only when the size factors are valid, so a size that is refused leaves no step. In this file I rename the hook in both places. In the picture registration it stays nulled. I also pass the name "rsEtapeTransformations", because RecordAction now accepts a step name that the menu caption shows.

The test should check that showing the dialog calls the hook zero times, and that several applies in one opening call it exactly once.